The packed decoders cannot read a .NET DateTime saved with ToBinary. That value keeps a two-bit kind in the top bits and a 100 ns tick count since 0001-01-01 in the low 62 bits, so users who paste one today get no reading from the packed layouts. I want the tool to decode these values to an instant and to encode an instant back into this form, so that .NET-serialised timestamps are recognised the same way as the existing SQL Server, FAT and GSM forms are. A local-kind value should give the same instant as a UTC-kind one, because both store UTC ticks.

The file already holds packed codecs such as decode_sqlserver and encode_sqlserver. Each works on one integer and returns a CodecResult, with a CodecError::range when a value falls outside what the layout allows. ToBinary fits this pattern. The top two bits are the kind: 00 unspecified, 01 UTC, 10 local, 11 local in a repeated hour. Below them are 62 bits of ticks. Reading it takes a shift and a mask, then scaling by 100 ns and subtracting the distance from 0001-01-01 back to 1970. That distance is 62,135,596,800 seconds, which I keep as an i128 constant next to the SQL Server epoch.

Kind 00 is just a plain tick count. It carries no claim of being UTC, and a plain-ticks family probably reads it already, so I reject it with a range error rather than report it twice. Both local kinds store UTC ticks. The catch is that a local time just after 0001-01-01 can land before the epoch in UTC, and .NET then wraps the stored value to just below 2^62. For the local kinds only, I treat any tick value within one day of 2^62 as negative by subtracting 2^62. A day is wider than any real UTC offset. A UTC-kind value in that band is not wrapped, so it fails the year-9999 ceiling check and returns an error. After the wrap, negative ticks are accepted and decode to an instant slightly before year 1.

For encoding I always write the UTC kind, since the instant I hold is UTC and that makes the output unambiguous. The tick count is the floor of the instant over 100 ns, which is the tick below it, and it has to lie between 0 and DOTNET_MAX_TICKS (9999-12-31T23:59:59.9999999). Floor rather than truncation keeps instants before 1970 consistent with the other encoders.

Some things outside this file have to follow. The declarations go in the packed-codecs header, and its comment moves from sixteen to seventeen layouts. The widths table gets an 8-byte entry. The PackedCodec enum, PACKED_CODEC_COUNT, and the decoder and encoder arrays indexed by that code all need an entry in the same position, and I still need to check that order. Tests should cover:
- a UTC round trip;
- kinds 10 and 11 giving the same instant as kind 01;
- a wrapped local value decoding before 0001-01-01;
- kind 00 and ticks past the ceiling being rejected;
- both encode bounds;
- flooring of a sub-tick instant before 1970.